In the batch resize panel, the size, resize mode and portrait handling choices interfere with one another. Picking a mode such as "Fill" unchecks the chosen size, so the panel no longer shows what the job will do. Each of the three choices should keep its own selection, independent of the other two.

The resize editor places all its radio buttons under the same parent widget: the resolutions in fResolutions, the modes in fModes, and fPortraitFit/fPortraitSwitch. Qt treats auto-exclusive radio buttons with a common parent as a single exclusive set. Checking a mode therefore unchecks whichever size or portrait button was on. That is the cause. The portrait toggled handler writes Job().Resize.Portrait from fPortraitFit's state, so the job can probably also end up out of step with what the user meant. Splitting the three choices across separate parent widgets would also fix it, but that fights the shared grid layout. Instead I'll put each set into its own QButtonGroup owned by the editor, using a small helper in the anonymous namespace, since a group's exclusivity replaces the parent-based one.

The test sets the resolution to rrHDReady, the mode to rmStretch and the portrait choice to rpFit, calls ShowJob, and checks that all three buttons show checked at once. It then clicks the Fill mode and checks that HDReady stays checked, the mode becomes rmFill, and the resolution and portrait values are unchanged.